Model, instrument, link and UI code send their debug lines through a trace helper that lives in the scope model's core directory. That ties general diagnostic output to one layer of the project. Route all of these trace calls through the platform's shared debug-trace facility instead, and keep every message's text exactly as it is.

Right now the channel code includes scope/model/core/model_trace.h and calls ModelTrace when it changes the probe, for example GetName() + ":Set Probe". Trigger, DDS, data records, export, readback, command sending, document loading and a UI page do the same thing. A trace helper sitting inside the model's core folder means non-model code depends on the model just to print a line, which points the wrong way. The platform layer already offers plat::DebugTrace in platform/trace/trace.h. Calling it directly at each site is cleaner than keeping ModelTrace as a forwarding wrapper.

The message strings stay byte-for-byte the same. That includes the inconsistent trailing newlines, because some lines end in "\n" and some do not. The include moves into sorted position. I still need to check whether anything else includes model_trace.h, and whether the header can then be deleted. A test should confirm that the same text reaches the trace sink, for instance after SetProbe.